The audio player misbehaves when several threads drive it at once. A start reads the current mode, decides whether to interrupt, stops and then begins the new play, but a concurrent start or stop can slip in between those steps. The player can then end up in the wrong mode or with overlapping playback. Separately, starting the audio stream when a call is picked up can stall for a noticeable time, because it has to wait for the stream-receive loop. Start and stop should act as single steps, and stream start at pick-up should not be delayed.

Today audio_player_start loads p->mode, logs the current and new modes, may refuse or decide to interrupt, then calls audio_player_stop and player_begin. Only the inner part of stop (setting APM_IDLE and calling Stop_PlayAudio) runs under p->lock. So two callers, say a ringtone start and a stop from another thread, can each see a stale mode and interleave their stop/begin pairs. I want start's whole decide-stop-begin sequence and stop itself to exclude each other. Holding p->lock across all of start is tempting, but player_begin probably takes or relies on that lock itself, and std::mutex is not recursive. So I add a separate outer lock on the player that start and stop both take. Because start has to stop without taking that lock a second time, the stop body moves into an internal helper that assumes the outer lock is held. Start calls the helper, and the public stop takes the lock and then calls it. The ring reset stays outside p->lock, as it is now. The new member has to be added to the player struct. The refusal paths in start return while holding the outer lock, which the scoped guard releases.

The second problem is in AudioPlayThread_Fun. It keeps g_stream_mutex held from the condition wait right through AudioUdp_Deal, which polls and sleeps. A stream start at pick-up that needs that mutex therefore waits for the receive step to finish. I scope the unique_lock around the wait and the g_stopping check only, so the mutex is released before AudioUdp_Deal runs. I still need to check that AudioUdp_Deal does not depend on g_stream_mutex to protect shared state.

Tests should run concurrent start and stop calls and check that the final mode matches the last operation, with no overlapping playback. They should also check that a stream start made while the loop is inside its receive step is not blocked by it.